Operation names given as full OGC URNs, such as "urn:ogc:def:coordinateOperation:EPSG::N", aren't recognised as EPSG codes today. Only the CRS form of the URN is accepted, and that form is the wrong one for an operation. The operation URN should be accepted in any letter case, and the documented forms should match.

EpsgCodeOf trims blanks and then strips the first matching prefix, checked case-insensitively, from a fixed list. The list holds "urn:ogc:def:crs:epsg::", "epsg::" and "epsg:". The function is meant to identify an operation, yet the URN it accepts is the CRS one. So a proper operation URN matches none of the prefixes, and the code falls back to 0. I'll replace the CRS URN prefix with "urn:ogc:def:coordinateoperation:epsg::". It is written in lowercase like the other prefixes because startsWith compares case-insensitively, which covers the camel-case "coordinateOperation". I'll also fix the comment above the function.

The order of the list still matters. The long URN stays first, then "epsg::", then "epsg:", so "EPSG::N" isn't cut short by the shorter prefix. Callers that passed the CRS URN will now get 0. They probably need a look.

Tests should cover:
- the operation URN in mixed case, which yields N
- the operation URN with surrounding blanks, which also yields N
- the old CRS URN, which yields 0
- "EPSG:N" and "EPSG::N", which still yield N